When a 3DS material has more than one texture map, only the last file name read is kept, and the image is loaded later. If that last file is missing, the material ends up with no usable image even though an earlier map loaded fine. Each map should be loaded as soon as it is read, in file order, so that a later map replaces an earlier one only when its image actually loads. Materials with no map still get a texture of their diffuse colour, made after the maps. Reading a model from memory without OpenGL must keep working.

Today the reader stores the path of each map chunk in `textureFile`, overwriting it each time. Once reading ends, `crearTexturas` loads `textureFile` for materials marked `hasTexture` and builds a colour texture for the rest. So in a material listing "A.TGA" and then "falta.tga", the first name is thrown away. The load of the missing file fails, and the material is left with an empty texture. The texture tests elsewhere show that a rejected image leaves a `GLTexture`'s texture name unchanged. That is exactly what I want to use: a failed load should keep whatever was there.

So I load each map straight into `m.texture` at the point where it is read, and drop the `textureFile` field. Keeping a list of names and trying them in reverse after reading would also work, but it needs more state and gives nothing more. Loading inside the reader means it now touches OpenGL, and `leer` is documented as not doing that, for use without a context. I add a `cargarMapas` flag to `Lectura` and to `leer`, defaulting to false, and only `Load` passes true. Without the flag, mapped materials get `hasTexture` but no image or colour, and the header comment has to say so. The colour half becomes `crearTexturasDeColor`, which skips materials that already have a map. The drawing test that called `crearTexturas` must use the new name.

There are some edge cases to keep in mind. The map name's case differs from the file on disk ("A.TGA" versus a.tga), which `GLTexture::Load` probably already handles, as the existing "CASCO.TGA" test suggests. Map chunks under both 0xA200 and 0xA030 must count. Colour textures are now created after all maps have loaded, so their GL names come later.

The test should build a small folder with two 1×1 TGAs and a .3ds holding three materials: one with only a colour, one with an existing map followed by a missing one, and one with two existing maps. Read it back through `Load` and pin the texel of each: the colour, the first image kept, and the second image replacing the first. Also check that the colour material's texture name is greater than the mapped one's, which fixes the order.